Each benchmark program repeats the same setup code. It connects as SYS in SysDba mode, creates the embedded database if it is missing, then creates and grants the bench user, and each program carries its own copy of a small run helper. This should live in one shared place, so the benchmarks set up the database identically and a fix to the setup applies to all of them.

Today bench_extract and bench_table_ddl each build the SYS Session by hand. They set the user name, password, server, SysDba connect mode and setCreateIfMissing(true), then connect. After that they run two statements through a file-local run helper that wraps orv::access::Query: "create user bench identified by bench_pw" and "grant connect, resource to bench". The two copies are identical, so they can drift apart, and any new benchmark would copy them a third time.

I'll move this into a shared common/benchschema.h, next to the existing common/consoledialogs.h. It will offer openBenchDatabase(sys, server, password). I keep the Session owned by the caller and pass it in, so each main still holds sys for its later work and its lifetime doesn't change. The run helper goes away in both files. bench_extract still uses tableName locally, and it probably still needs a look to see whether it calls run anywhere else. The shared code must keep the same statements and their order, so the timed section still starts after setup. A quick check is that both benchmarks still reach clock.start() against a freshly created database.